The output channel's tests cover single lines, columns, wrapping, cancelling and file handling, but nothing checks a report that runs over several pages. A regression in page breaks, repeated page headers or the compact mode's page endings would go unnoticed. I want a long report, spanning three or more pages, compared against fixed expected output in header modes 1 and 2 and in the compact mode, so that the whole paged layout is held in place. The test file should also be brought into line with the project's formatting, wrapped at 100 columns.

The tests in this file check the channel piece by piece. Column placement behind a long name, the 72-character cut, remark wrapping at blanks or at 64, cancelling in every question, the overwrite question and the failed write each get their own case. None of them writes enough rows to cross a page boundary. So page breaks, the header repeated on each page, the header space lines and the different endings of the rule styles are never compared as a whole.

Asserting line by line on a multi-page report would be long and brittle, and it would mostly repeat the layout code in test form. The fixture already offers `ExpectGolden`, and the new data-sheet tests compare whole reports against golden files the same way. A golden file per mode keeps the test short and shows a reviewer the complete page. I will add a table-driven test, `PagedReportsMatchTheirGoldenFiles`. Each case names a golden file, a `printoutHeaderMode` and a `ruleStyle`. The three cases are header mode 1 with style 2, header mode 2 with style 2, and header mode 1 with the compact style 4.

For each case I set `linesPerPage` to 24 and `headerSpaceLines` to 1. That page is short enough that 30 rows, together with a three-line header from `OutputSetHeader` and the column titles from `OutputSetColumns`, have to break more than once. Then I open the screen target, require `OpenOutputFile` to succeed, write the first page header with `OutputPageHeader(1, 1)`, and emit 30 `OutputRow5` rows. Each row has a numbered name and symbol, the unit "MPa", and min and max values derived from the index, so every row is distinct and a dropped or duplicated row would show in the comparison. I finish with `OutputPageEnd` and `OutputClose`, and compare `shown.back()`, the last report shown on screen, against the golden file.

Some edge cases need care. The compact mode probably ends its last page with a form feed, while the other styles may not, and the golden file has to pin whichever the code does. The loop reuses one fixture, so settings carry over between cases. I set all four page-related settings in every iteration so that no case depends on the one before it. Since I compare `shown.back()`, each pass has to add a fresh report rather than append to the previous one. I should confirm that `Channel()` gives a channel that can be set up again after the earlier close. I will put the test in its own namespace block at the end of the file so it stands apart from the older cases.

The three golden files have to be generated once from the current output and checked by eye. I need to confirm the page count, the header repeated at the top of each page and the rules before I accept them. Otherwise the test only freezes whatever the code produces today.

Alongside this I will reformat the file to the project's 100-column style, as is happening in the neighbouring sources. The overwrite message fits on one line, and the column-line expectation is rewrapped. The long German remark moves its string onto continuation lines. The `Case` initialisers for the pause and overwrite questions break one field per line, and the `count_if` assertion is rewrapped. None of this changes what those tests check.